When a photo is cover-cropped to fill a magnet, the crop is always taken from the centre. With a wide group shot or a portrait where the subject sits off-centre, faces get cut off at the edge of the magnet while empty background is kept. When face positions are known for a photo, the automatic crop should shift so those faces stay inside the visible magnet, not inside a bleed margin that gets trimmed. Photos without faces, and photos the user has zoomed or panned by hand, should crop exactly as they do today.

Today CoverCrop works out the photo's cover size with CoverSizeOf. It then always takes the centred window, with left at half of (cover width minus magnet width) and top at half of (cover height minus magnet height), and hands that to ResizeRgbaWindow. FitToMagnet either runs the user transform, when the effects ask for one and there is a positive viewport, or it calls CoverCrop. So every automatic crop is centred, and nothing about where the subject sits reaches this code. That is the cause: the window position is fixed.

I want an optional input that CoverCrop and FitToMagnet can take: the faces, as fractions of the upright photo, whether the photo lies turned a quarter clockwise, and an inset equal to the bleed. The faces have to land inside the magnet proper, not in the bleed that gets cut away. Placing the window is a separate job with its own edge cases, such as clamping and faces that cannot all fit, so it belongs in the crop-focus helper as CropWindowFor, and CoverCrop only takes the left and top it returns. CoverCrop could have accepted a pan offset like the user transform does. I don't want that, because the user transform samples the whole cover-scaled picture, and CoverCrop exists so that picture is never held. Moving the window keeps the single resample.

Edge cases. A null focus, null faces, or an empty face list must leave the centred offsets exactly as they are, so all existing callers are unchanged. Both new parameters default to nullptr for that reason. The user-transform branch must ignore the focus, because the user's zoom and pan are their own choice. CropWindowFor has to keep the window inside the cover picture, and I'll check that in the helper. The magnet size passed in here is probably the bled photo size now, since the sheet code adds twice the bleed around each magnet. That is why the inset is bleed_px. The caller in the sheet code still has to build the focus and pass it through.

Tests should cover four things. With no focus, or an empty face list, the output is identical to the centred crop. A face near one edge of a wide photo moves the window toward that face and stays inside bounds. The turned flag maps the face fractions correctly. A user transform with focus set gives the same result as without it.